The rcon port and password boxes do not show the value the game reads. For a stored line with quotes or a trailing comment, such as `rcon_password secret // admin` or `rcon_password "pa ss"`, the box shows the comment, the quotes and stray spaces. Appending a character then saves something the user never meant, and a quoted password saved once comes back mangled on the next edit. A pasted line break in a box can also end up in the config as a second command line. The boxes should show exactly what the game reads, and typed control characters must never split the line.

Today `rconValue` cuts the command word off by its length and then drops the leading spaces, nothing more. Trailing spaces, the surrounding double quotes, a `;` with whatever follows, and a `//` comment all stay in the box. So `rcon_password secret // admin` shows as "secret // admin", and `"pa ss"` keeps its quotes. Appending to that text is the trouble. If I save "my pass", reopen it and add "x", the box holds the quoted form plus "x". That no longer sits wholly between quotes, so `rconArgument` re-quotes it and turns the inner quotes into '. The stored password drifts from what the user typed. `rconArgument` also passes control characters through, so a pasted "\n" would write a line break and start a new command line.

I'll make `rconValue` return what the game actually parses after the command word. That is the text between double quotes, running to the line's end if the closing quote is missing. Otherwise it is the first word, ending at a blank, a tab, a `;` or `//`. Leading blanks and tabs go, so "RCON_PORT 1 " shows "1" and "rcon_password\tx" shows "x". Lines shorter than the command word still give an empty box. I prefer this to stripping only quotes or only comments. The box should equal the game's reading, and only a parse that follows the game's rules gets `;` and `//` right as well.

In `rconArgument` every control character becomes a blank before the existing rules run. "a\nquit\r" becomes "a quit " with blanks and tabs trimmed from its ends, so it is quoted as "a quit". "a\x01" becomes "a "; trimmed it has nothing the game would cut, so it stays as typed with its trailing blank. Turning them into blanks rather than deleting them keeps pasted words apart. The header comments for both functions need updating, and the parameter name changes to `typed`.

A line left alone must still keep its bytes, comment included. Probably `Command2_Click` decides this by comparing the box with the value loaded from the line, which is now "secret". I still need to check that this comparison uses the new parse. The tests pin down several things: the new shown values, and the unchanged round trip. An edit writes "rcon_password secret2" without the comment, and the quoted "my pass" plus "x" round trips to `"my passx"`. They also cover the line-break and control-character cases.